On Windows, the program shows paths with forward slashes. This happens in the photo-guide label ("例如: …照片/"), in the file-name box after Open, and in open-failure and packaging messages. Next to the system's own texts they look wrong to the operator, who expects backslashes. Paths shown to the operator should use the system's separators, while files are still opened with the program's internal form. Separately, the About box on Windows should report a real processor name instead of falling back to "Unknown processor".

In this file, `FormCreate` builds the guide label by joining `program_dir` with "照片/", so on Windows the operator reads mixed or forward-slash paths. `ReadSystemInfo` is compiled on every platform, with an `#ifndef _WIN32` only around the `sysconf` memory query. The processor name comes from `CpuInfoValue`, which reads /proc/cpuinfo. On Windows that file does not exist, so the type falls back to "Unknown processor", and memory stays at its default. The about-box test already requires positive memory and is going to require a real processor type, so the Linux path cannot serve Windows.

For display, I want one helper in platform/paths.h, `DisplayPath`, that swaps '/' for '\' on Windows and leaves other systems alone. The translation happens only where a path becomes text for the operator, never where it is used to open a file. Converting paths at their source would leak backslashes into file handling. The swap is safe on UTF-8 Chinese names because trail bytes are never '/'. UNC paths and already-backslashed text come through correctly. Here the whole "program_dir + 照片/" gets converted, not only the program_dir part. The same call goes into the photo note, the open-failure message, the package-done text, and the file-name box in the main form.

For system info, I am excluding both `CpuInfoValue` and `ReadSystemInfo` on Windows and leaving a Windows implementation to a separate file. `Label` and `SystemInfoText` stay shared. Tests should pin `DisplayPath` on drive, UNC, already-converted and empty inputs, and expected messages should go through `DisplayPath` so they hold on both platforms.